If another X client destroys the launcher's progress window while a download is running, as `xdotool windowclose` does, the launcher should behave exactly as it does for the close control or SIGTERM. It should exit at once with status 0, keep the old file, and start nothing. Today only the close control and SIGTERM are tested here. The selection window needs the same coverage.

The progress-view test that ends the launcher mid-download loops over cases, each carrying a single `signal` flag. When the flag is set the test sends SIGTERM to the launcher's pid; otherwise it calls `requestClose`, which sends WM_DELETE_WINDOW the way a window manager does for the close control. A window destroyed outright by another client takes a different path: the launcher gets no WM_DELETE_WINDOW and presumably sees a DestroyNotify or an X error instead. A bool cannot describe three ways of ending, so I'm replacing it with an `Ending` enum and a switch. That matches the `Action` enum the selection-window test already uses.

Both tests need a new helper, `destroyFromOutside`, next to `requestClose`. It runs `xdotool windowclose` on the window id and returns whether the tool exited with 0. The new case should check the same things as the existing ones: `wait(5s)` returns 0, the launcher ends within 2s of the request, the old file is kept, and no program is started. Whether the launcher's own event handling already copes with a vanished window still needs a look. If it does not, it probably has to treat destruction like a close request rather than hang or report an error.